The serial link does more than run the port. Every time it opens, it also reads the "Directory" setting and owns the store folder that received files go into. That ties the line code to the storing side of the program. The link also keeps its own steady clock for retries and output drains, separate from the millisecond clock the rest of the program uses. The link should handle only the port and the line. The store folder should belong to the storing side, and it should still be read only when a port actually opens, including after a retry.

Today OpenNamedPort records LastTry from its own steady_clock and opens PortName. If the open works, it reads "Rate" and "Xon", configures the line, and reads "Directory" into StoreDirectory, a global defined in this file. RetryLink tries again only when LinkHandle equals LinkOpenFailed and at least two seconds have passed since LastTry. CloseIfGone resets LastTry when the port disappears. LinkDrainOutput checks the queue every 10 ms and gives up 2000 ms after the queue last shrank. The Directory read has nothing to do with the line, yet it makes this file the owner of the store path.

I will move StoreDirectory out to the store code and wrap OpenLink and RetryLink there. The open wrapper reads Directory when LinkIsOpen reports true after OpenLink. The retry wrapper reads it only when the link goes from closed to open across the call. A port that fails to open therefore leaves the folder from the last good open in place, which keeps the old rule that nothing else is read while the port is missing. I considered having the link call a hook on each successful open. That would still leave the link knowing that someone else cares, so plain wrappers are simpler. The old code read Directory on every successful open, and RetryLink only opens when the handle is LinkOpenFailed. The "was closed, now open" test should therefore match the old timing. I should check that LinkIsOpen agrees with PortIsOpen, which is probably the case.

For the clock, I will keep LastTryMs as a long long taken from ClockMs and make the retry period 2000 ms. The terminal code already treats ClockMs as monotonic, so retries and drains move onto the same time base as everything else. In LinkDrainOutput the deadline starts at 0, but it is only compared after the first pass has set it, because left starts at -1. The 10 ms sleep still goes through std::this_thread with a chrono duration, so chrono stays for that one call. LinkHandle starts at 0, not LinkOpenFailed, so before any OpenLink the retry does nothing, as before.

Other things have to move too. failure.h and the new clock header now come from base. TextSize moves from settings.h to a base text header that settings.h includes. The header comments on OpenLink and RetryLink must stop promising a Directory read. Callers that relied on StoreDirectory being loaded, such as the poll tick and startup, need to call the store wrappers instead. Each of them still needs a look.

Tests should pin down several things. Retries happen at most once every 2000 ms after a failed open or after a port goes away. A failed open leaves the store folder unchanged. An open or a reopen through a retry reads Directory once. LinkDrainOutput fails only after 2000 ms with no shrinking of the queue.